Two end-to-end tests each start the installed haldune receiver by hand and then poll its port until it listens. Both copies are the same. If the wait or its failure message needs changing, every copy has to be changed. I want one shared way to start the receiver and wait for it.

Today this test launches haldune with ChildProcess::start from root. It then polls LocalHost on `port` with a fresh QTcpSocket, each try waiting up to 200 ms to connect, giving up after 10000 ms, and on failure prints "haldune does not listen" along with the process output. The fragmented-JPEG filing test does exactly the same. The shared fixture already has startSondrix, so the natural home is a matching startHaldune(process, port) next to it. The port must be passed in because each test writes its own LocalPort into qarvel.ini.

Because the helper uses ASSERT internally, a failure only returns from the helper, not from the test. The call site therefore has to wrap it in ASSERT_NO_FATAL_FAILURE so the test stops there and sondrix is never started against a dead receiver. Once the probe moves into the fixture, this file no longer needs QTcpSocket, so its include goes too. The test's behaviour should stay identical: same timeouts, same messages.